When quilmar starts with the embedded default, it prepares the demo database itself and then hands the same file to the in-process application server. That gives the database two owners at startup. I want startup only to make sure the user's data folder exists and point at the demo database file there, leaving the database to the embedded server. If the folder cannot be made, quilmar should still report it and exit with status 2.

Today, when `WantsEmbeddedDefault` holds, `main` builds the path under `DefaultDataDir(XDG_DATA_HOME, HOME)` and constructs an `EmbeddedDefault` on it. That object creates the folder and applies the schema versions. If anything was applied, `main` prints "demo database created at", and a thrown exception becomes "could not be prepared" with return 2. Only after that does the `EmbeddedBackend` start for `kEmbeddedServer` and serve the same file. The database work therefore happens in `main`, ahead of the server that actually uses it. I still need to confirm that the embedded backend prepares or migrates the database on its own. I think it probably does, which would make the earlier step redundant.

My plan is to drop the `EmbeddedDefault` object. I will call `std::filesystem::create_directories` with an `error_code`, because a missing folder is the one failure `main` still has to report before setting `config.context.database` and `serverHost`. A path that exists but is a file should surface through `ec` and give return 2. The "created at" message goes away with that step. The `EmbeddedDefault` tests go as well. The `DefaultDataDir` test stays and still fixes the XDG, HOME and fallback order.